Triggers that have been disabled still fire. The catalogue hands back every trigger text recorded for a table, whether or not the trigger is disabled, so a DISABLE TRIGGER has no effect on later DML. Disabled triggers should be skipped when a table's triggers are collected, as SQL Server does. Scripts that turn triggers off around bulk loads or fix-ups depend on this.

Catalog::triggerTexts runs a cached query that selects module from nv_objects for the given parent_obj with xtype 'TR', ordered by id. Nothing in it looks at whether the trigger is disabled. The disabled flag lives in nv_constraints, the same place the OBJECTPROPERTY translation now reads for CNSTISDISABLED and EXECISTRIGGERDISABLED (x.id matched to the object id, x.disabled). The fix goes in the SQL: alias the objects table as o and add a NOT EXISTS against %1.nv_constraints k on k.id = o.id AND k.disabled. A trigger with no nv_constraints row still fires, so triggers written before anything recorded a disabled state keep working. I could filter in C++ after reading, but then each trigger would need a second lookup. One predicate inside the cached statement is simpler and keeps the ORDER BY id. The results are also memoised per table through lookup/CachedDatabase, so I should check that disabling or re-enabling a trigger clears that cache. Otherwise the old list would stay in use.

While I'm here, the system view descriptors now carry QString names and types, so the QLatin1String wrappers in systemColumns and systemTable go away. Tests should cover: a disabled trigger does not fire, re-enabling it makes it fire again, and the remaining triggers still run in id order.